Quenlith keeps running without windows, but nothing then lets the user reach it: there is no tray presence, and a second start finds the running app and does nothing. A tray item is wanted that stays up from launch until quit, with a menu whose Quit runs the normal ordered shutdown. Starting the app again should open the launcher.

Today finishLaunching builds the AppEnvironment, restores the session and starts link routing. On a second start, on_activate calls finishLaunching again, and that call does nothing. Since hold() keeps the process alive after the last window closes, the user can end up with an invisible app. I am giving AppDelegate a StatusBarController member that it creates right after the environment. It gets the environment and the session D-Bus connection, which I fetch from g_application_get_default(). I guard that call against a null application, so the controller may be built with no connection and must handle that case. I expect the tray work to use D-Bus, so that is probably the reason for the connection.

For Quit, I route the controller's commands().onQuit through a new onQuit std::function on the delegate instead of having the controller call into GTK directly. QuenlithApplication sets it to quit(), so a menu Quit and a signal reach the same shutdown path. on_activate now checks whether delegate_.environment exists and calls reopen() if it does. terminate() tears the tray down first, before cancelling downloads and shutting down windows. Tests should check three things: a second activation opens the launcher, a menu Quit leads to a single terminate, and reopen does nothing before the status bar exists.